The shared analysis records have nowhere to keep what several input stages and the residual model produce. The map reader cannot store chromosome lengths, the QTL location prior or marker exclusion. The data file reader cannot keep raw allele values per individual. Final-offspring absorption cannot link matings to parents. The founder relationship file has no home at all. Nor is there room for trait ranges, the overall-mean prior, genetic covariance summaries or the locus-order tables. These records need to hold this state, with documented meanings and starting values, so those stages can be built on them.

The records currently stop at what allocation and the parameter file need. Chr has only the marker range fMrkr/lMrkr and a note that the map reader adds its fields below. Mrkrlcs has the locus's chromosome and frequency arrays, with the same kind of note for the marker parts. Par's level_flag is described only as "-1 at creation". FinalProgRec carries members, count0 and count1 with no word on what they mean. Nothing describes founder IBD relations by map position. The function header now declares InitFIBD(npos, n_alleles, nanc, pmatrix) and an InitNuisanceEffects taking n_levels and n_traits, along with nuisance sampling, likelihood and prediction routines. All of those need state that has no declaration yet.

I am following the pattern the header already sets: each model part adds its fields to the existing record, under a comment naming the part that owns it. A separate side structure per stage would scatter per-individual and per-locus data that is indexed the same way anyway. Par gets two blocks. The first holds the residual and nuisance model's trait minimum and maximum, the normal prior on the overall mean, and four t×t covariance tables (polygenic, dominance, QTL, FPM). The second holds the parameter file's locus-order working tables, whose rows are the maximQTL plus n_markers loci. It has the two recombination-fraction tables r and 2r/(1+2r), the row kind and index table, and the map-order slot and rank vectors. I also pin down level_flag as the class number written in the data file.

Conventions matter most here, so every field comment states them. The offspring links on Obs and the mating chain on FinalProgRec are 1-based, with 0 meaning none. That keeps a zero-initialised record valid before any linking has run. The lead parent is negated on its first record, and FinalProg holds one record per mating, ordered by the lower-numbered parent. Raw alleles use letters A C G T B as 1..5, 0 for missing, -1 for a putative null and -2 for a confirmed null. The data pre-scan maps letters the same way but folds both kinds of null into one code. The data reader, though, must keep them apart. prior_weight starts at 1.0 per Morgan and excluded at 0, so a map without weights behaves uniformly.

For founder relations, a position record holds the chromosome and position, a 1-based cluster for each of the 2·nind founder alleles (0 for unknown), and the cluster count. It also keeps an active count and an effective-number summary whose meaning depends on the matrix kind. Its prob table is square over alleles when pmatrix is 0, and alleles by ancestors when pmatrix is 1. The founder relationship matrix and its inverse become globals next to the other model arrays, sized over the n_alleles / 2 founders.

Other code has to follow. The release routine at shutdown lists Par members one by one, so the new vectors and tables there probably need adding. Its comment says the IBD position list and final-progeny records are released regardless of settings, and that should cover FIBD and both matrices too. I still need to check where init_par sizes rfmat, lcs_rows, qtl_sorted and qtl_rank. The globals also need definitions next to the other exported ones.

Tests should check the creation values: lcs_rows at -1, qtl_sorted and qtl_rank at 0, prior_weight 1.0, excluded 0, and the link fields 0. They should confirm InitFIBD's prob shape for each pmatrix value and the square size of FIBDNRM and FIBDNRMi. They should also show that a confirmed null and a putative null survive as -2 and -1 in allele1 and allele2.